The server writes the activation certificate text inline, but the local service now needs to produce and read exactly the same text when it signs and checks activations. The format should be defined once, shared by both sides, so the two never drift apart.

Today `activationCertificate` builds its text by hand. It writes the "kelmo-activation-certificate 1" header, then calls `line` once per field in a fixed order, from serial through key_id. The local service's signing code needs the same bytes. A second copy would quietly diverge, so I am moving the builder into common as `buildActivationCertificate`, alongside a parser. The server then only passes its values in. The struct is built positionally, and most fields are strings, so a swapped pair would still compile. I have to match the order to the struct's declaration exactly. Once this is done, `line` in the anonymous namespace may have no callers left; I need to check that and drop it if so.

A test should pin down that the server's output for a fixed record is byte for byte what the old inline code wrote. The fuzz target should check that any text the parser accepts rebuilds to exactly the same text.